The project decides in several places whether a typed or stored name is a plain file name that stays inside its folder, and each place uses its own rule. One accepts a colon, another lets control characters through, and only the archive entry check refuses tab or DEL. The same name can pass in one dialog and fail in another. Writing a picture as a bitmap file is also copied in two places. I want one rule for names and one way of writing bitmaps, used everywhere, with tests that pin both down.

Right now there are at least four versions of the name check. The one in the property list model refuses only empty names, slash, backslash, "." and "..". The copy in the main window also refuses a colon and NUL, and so does the one in the picture dialog. cBinary::isSafeEntryName goes further and refuses anything below 0x20 and DEL (0x7F). SkinDocument::putFile borrows the cBinary check, so a file the document writes is judged more strictly than a name the model lists in GetFilesList. That mismatch is the real problem. Copies of a check that have drifted apart will keep drifting.

I will keep the strictest version, which is the cBinary one, and put it in one shared header under common as isPlainFileName. cBinary::isSafeEntryName then just calls it, and putFile, the model, the main window and the picture dialog include the header and drop their local copies. I am keeping the strict rule rather than the loose one. A colon on Windows points at a drive or a stream, and control characters have no place in a skin's file name. Whatever the archive code refuses, the editors should refuse too. The GetFilesList comment in the model header should also point at the shared rule and no longer say "folder part".

The edge cases need to be explicit, because the rule has exact edges. "..." is a legal name and only "." and ".." are refused. Leading and trailing spaces, accented letters and doubled dots stay allowed, so "città..bmp" with spaces around it passes. The control check stops at 0x7F, so U+0080 must still pass while 0x1F, tab, DEL and NUL fail. A backslash in "..\\b" must fail, and so must "c:b". A data-driven test with one row per case covers all of this cheaply.

The bitmap writer has the same duplication. PictureBox::bitmapBytes and PropListModel::placeholderBytes each open a QBuffer, convert to Format_RGB32 and write with QImageWriter, each with its own comment about 24 bits. I will move that into one common function that takes a QImage and returns the file bytes, or empty bytes on failure. Both callers then shrink to a single call, and placeholderBytes treats empty bytes as its nullopt. The two files can then drop their QBuffer and QImageWriter includes.

The property that matters is the format of the output. The skin's pictures are read by other programs, so the file must be 24 bits a pixel with no compression, even when the source image has an alpha channel. Dropping alpha before writing is probably what keeps the writer from choosing 32 bits. The test should build a translucent 17×17 ARGB32 image and read the header little-endian. It should check the "BM" signature, that the bit count at offset 28 is 24 and that the compression field at offset 30 is 0. The total size should equal the pixel data offset plus 17 rows of 52 bytes, since 51 bytes pad up to 52. Reading the bytes back through QImageReader should give the same size and the right colour at the one pixel whose alpha was 0. A null image should give empty bytes.

Both tests go into the existing common test class, next to the code page and transparent copy tests. It runs without a GUI, and QBuffer and QImageReader are enough there. I will update the class comment to list what it now covers.